When a parameter-step job is stopped (for example with Ctrl+C in the command-line program), only the runs not yet started are held back. A run already inside a long sweep, such as an AC sweep with a million points, goes on to its end, so the stop can take very long to take effect. Afterwards that run is reported as "falhou", as if it had failed on its own. A stop should end the runs under way promptly, keep the table rows already written, and report those runs as "interrompido" in both the log and the runs list.

In WaitForTurn, a true from observer.StopRequested() only sets the atomic stop_. That keeps the runs not yet started from starting. The old comment on StopRequested says the operating points under way stop at their next look at the stop request. Nothing here reaches the circuit of a run that is already sweeping, so that run keeps going. Each analysis has its own Circuit with a StopRequest field, which the operating point's stamps and the sweep's points check. The pipeline needs a way to reach those circuits from the thread that sees the stop.

I plan to give each RunSlot a Circuit pointer that is set only while RunAnalysis runs. Setting and clearing it goes through the pipeline's mutex, so the pointer never outlives the analysis object. A StopAll helper, called under that mutex, sets stop_ and writes StopRequest = 1 into every registered circuit. Because it walks slots_, the first StopRequested check in WaitForTurn moves under the lock. Inside the wait loop, I ask the observer after Wait() without holding the lock, since the observer may do window or signal work. Then I take the lock and call StopAll. A process-wide flag is the alternative, but it would be shared state. The per-run circuit is the field that the analysis already polls.

A run that was cut short fails its RunFailed or measure checks. So I mark result.stopped when the run did not succeed and stop_ is set. Its log line then says "Passo N interrompido." instead of "falhou". StepRun gains a stopped field, and Outcome maps stopped to "interrompido". The StopRequested comment should now say that it stops the runs under way. A test should start the CLI on a long AC sweep with several steps and two threads. It should send SIGINT once the first table has grown, then check that the process exits quickly with status 1 and that the log reads in order. Every runs-list row should say "interrompido", and the first table should keep a partial set of rows.